Sometimes a converter applies a write but sends back no valid reply. Today the CLI judges every such write as failed, even when the verifying read-back shows the value was stored. That turns successful downloads into "items-failed". A write with no valid reply should count as done when the read-back confirms the value, and as differing when a different value is read back. The per-item record should keep showing it as unconfirmed until that check is made.

Right now `OutcomeJudge::judge` sets `itemsOk` from `allDone(report.items)`, so any write item that is not `Done` fails the job. `itemVerdict` turns any non-`Done` write into its item word. A write whose reply was missing or garbled but which did land is therefore reported exactly like a refusal or a lost port. The report now carries an `Unconfirmed` item state. I want the judge to use the report's own idea of what is still outstanding, through `notDone()`, rather than write a second rule here. That keeps the exit code, the human-readable parts and the machine record on one definition. The read-back check still runs on top of that for verified downloads.

For the per-item verdict, `confirmedByReadBack(item)` comes first and yields "ok". An unconfirmed write that was read back successfully but with another value is "differs". An unconfirmed write with no read-back falls through to "unconfirmed" through `itemWord`, which needs the new case. Tests need to cover four cases: unconfirmed without verify fails; read back as written gives 0/"ok"; read back with another value fails; not read back fails. A "differs" verdict must never appear for a value that was not read.